The command-line calculator takes the teacher's name ("Docente") as any string. Escape sequences, line breaks, tabs, C1 controls and direction overrides all pass through to the receipt and to the terminal, so they can clear the screen or forge an extra line. Such a name should be refused as a malformed request with the message "\"Docente\" debe ser una línea de texto, sin caracteres de control ni cambios de dirección del texto".

There is a second problem. When a key is repeated, the last value is the one that counts. Even so, an out-of-range number in a value that gets replaced still rejects the whole request, and it should not.

Today the request reader sends "Docente" through readString like any other text field and copies what it gets into the receipt's name. Nothing checks the characters themselves. A JSON escape such as \u001b, or a raw UTF-8 C1 byte pair, reaches the output unchanged, and in --jsonl mode that output goes back to whoever is reading it. I want the name held to what the form's name box can show: one line of text. That means refusing C0 controls, DEL, C1 (U+0080..U+009F), U+2028 and U+2029, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069.

The marks LRM, RLM and ALM only steer the text beside them, so they stay. So does the no-break space. The string is already valid UTF-8 when it reaches me, so I can check bytes directly rather than decode to code points: below 0x20 or equal to 0x7F; C2 followed by a byte below A0; E2 80 followed by A8..AE; E2 81 followed by A6..A9. I'll put this in a readLine wrapper over readString that writes its own error, so the message names the key.

The repeated-key problem comes from the parser. simdjson refuses the whole document when a number does not fit in 64 bits or in a double. It does this before the reader ever decides which occurrence of a key it will use. So {"antiguedad":1e400,"antiguedad":3} is rejected as invalid JSON, yet the 1e400 is never read.

One option is to scan keys myself and drop the earlier occurrences, but that means writing a second JSON parser. Another is to give up on simdjson's number handling entirely. Both are heavier than needed. My plan is narrower. When the parse fails, I rewrite each too-large number outside strings as null, remember where I did so, and parse again. The request is then refused with the original number error only if a marked null sits at a place whose value is actually read.

Several edge cases follow from this. Real nulls written by the user, for example a cargo row of null, must not be mistaken for rewritten ones. That is why I track the marked positions and do not simply treat every null as suspect. A number inside a string, such as a name "1e400", stays as it is. A malformed number like 01 or a bare minus is still a JSON error wherever it appears, because it is not a range problem. An unknown key reports itself as unknown even when its value was out of range. A kept value inside an array still counts as read.

Other code moves with this. The form and the request reader probably share a field table now, with a Name kind for "Docente" that the form tests walk. The seniority percent stops being stored on PayInput, so the form tests read it from the scale instead. Those pieces still need a look alongside this.

The tests need to pin down both behaviours. For the name, I run each case in both --json and --jsonl and check for exactly one answer line. A refused name gives status 2 and the exact message. A kept name gives status 0 and the receipt's "docente" equal to the expected text. That covers both edges of each range, for example U+009F refused and U+00A1 kept, U+2069 refused and U+206A kept.

For repeated keys, I check that the detail of row 010 reflects the last seniority value (3 gives "15 %", 4 gives "30 %", 5 gives "40 %"), and that the first row still reads 3 hours. Malformed answers should start with "Solicitud mal formada: " followed by the expected reason. To support this I'll add a small detailOf helper that finds a row by its code.